The quarter-turn angle is defined again as a private 1.5707964f in several renderer and play-state files, and tests type the same literal by hand. Angles should come from the one shared math header next to the pi constants, so the copies cannot drift apart.

Right now this renderer file keeps its own kHalfPi = 1.5707964f in an anonymous namespace. renderStretch uses it in RotateZ(-kHalfPi - direction.GetAngle()). Another renderer file, the play state's CheckForTurnEnd whip test, and several tests carry the same value as a copy or a bare literal. The math header already says every angle constant derives from KE_PI and KE_TWO_PI, so these copies break that rule. Defining KE_HALF_PI there as 0.5f * KE_PI and noting that it equals 1.5707964f keeps the float value unchanged. Halving is exact in float, so I expect no behaviour change.

In this file I drop the local constant and use KE_HALF_PI. The other anonymous-namespace constants stay. The include that brings the math header in probably needs a check, since it may arrive only through another header. The sibling renderer file and the play state need the same edit. The tests that used the literal should switch over and still pass unchanged, which pins down that the value is equal.